The receipt-copies dialog can start a second copy request while the first is still being exchanged with the registrar: a quick double click on either copy button, or a click while the first exchange is waiting, sends the command twice. Its outcome messages are also worked out by hand in this dialog, so they can drift from the other windows. I want each copy button to run only one request at a time. I also want not-sent, timeout, refusal and success judged and worded the same way as in the rest of the program. The dialog's own wording and fields must stay as they are.

Today each copy button in TForm13 does its own bookkeeping. Button1Click and Button2Click first call queryStatus, then zero link::resultState().errorCount. Each then calls the registrar function with the fixed leading arguments link::processLink(), nullptr, link::PrinterResultsx and 0, and passes the returned int to reportCopyOutcome. That helper treats -1 as "not sent" and checks ERR_TIMEOUT in result.copy.ErrorFlags for the timeout message. It then chooses between success and print-error text by errorCount. It returns true for both success and print error, so Button1Click goes on to fill Label3 and Label4 from the copy answer even when the printer reported errors.

There are two problems. The buttons are wired with a plain connect, so nothing stops a second click from starting another exchange while one is in flight. The outcome logic is also a private copy of what the other report windows do. The sibling windows are moving to a shared runner, link::runOperation. It supplies the fixed leading arguments and returns a link::ExchangeOutcome, and showOutcome turns that outcome into a message. Staying on the hand-written path here would keep a third variant of the same rules alive.

So I wire Button1 and Button2 through platform::connectOneAtATime. Button3 and Button4 keep their plain connect, since they start no exchange. Every call goes through runOperation with a generic lambda that forwards the fixed arguments and appends its own. That includes the status query, whose result is still deliberately ignored. I capture the dates, times and the print flag by value when the lambda is built. That way the values are read from the widgets at click time, in the same order as before. I drop the manual errorCount resets, which I expect the runner now handles; that is worth confirming in its implementation. I don't pass link::Pump::Yes here, unlike the cash and Z-report windows. This dialog did not pump messages before, and I keep it that way.

reportCopyOutcome now takes the outcome and hands showOutcome the dialog's three texts: the success text, the print-error text and its own timeout text "Ошибка! Таймаут устройства!". It returns true for Outcome::Done and Outcome::Refused. That keeps the old rule that the answer fields are shown on success and also on a printer-reported error, assuming Refused is what the runner gives when errors were counted. It returns false for not-sent and timeout, as before.

Some edge cases need care. In Button2Click the integer checks on Edit2 and Edit1 still come after queryStatus. So a bad number still costs a status query but sends no copy command, which matches today. The return value there was ignored before and is now explicitly discarded with a void cast. Whether the timeout is still detected from the copy answer's error flags now depends on how the runner classifies it, and I should check that against ERR_TIMEOUT. A click that arrives while a run is in progress should simply be dropped, with no queueing and no message.

Tests should pin down the following. A second click during a running copy does not issue a second command. reportCopyOutcome shows the right text and returns true for Done and Refused and false for NotSent and timeout. Label3 and Label4 are filled only when it returns true. The date and number arguments reach PrintReceiptCopiesByDate and PrintReceiptCopiesByNumber in the same order as before.